The project server's database class carries its own copy of the connection, statement, error-text and transaction handling that the PDM store also needs. It also opens a brand-new connection on every Open, even against a PostgreSQL server. I'd like it built on the shared data-access store layer, so this plumbing lives in one place. A connection to a database server should outlive the object and be reused by the next Open of the same connection string, as the PDM store promises. Opening, creating, refusing foreign files and upgrade detection must behave as before.

Today CServerDatabase owns a unique_ptr to a CSession, an m_bOdbc flag and an m_bInTransaction flag. It runs statements through its own Run and OpenCommand, and builds error text with a local Describe that joins the error records. TableExists asks information_schema on a server and sqlite_master on a file. It also has its own Begin, Commit, Rollback, Close and IsConnectionString. Open creates the session and, on a server, creates schema dbo. It then checks for server_meta, either refusing a non-empty file or creating the tables, checks the stored format, and on SQLite sets synchronous to NORMAL. Each failure path after the session opens calls Close itself.

None of that is specific to the project server except the table lists, the meta checks and the upgrade steps. The PDM store is moving onto a common store base that already offers sessions, Run, RunAll, TableExists, ReadMeta, FileIsEmpty, MakeSchemaDbo, transactions and a pool of server connections. Keeping a private copy here means two places to fix, and no connection reuse for the server database.

So CServerDatabase derives from CDbStore and keeps only its own logic. I split Open in two. Open handles connecting. Prepare holds the checks, reporting failures through Fail rather than closing anything, so Open decides what to do with the session. For a connection string I first try TakePooledSession and run Prepare on it. Because Prepare reads server_meta, it doubles as the check that the kept connection still serves. If that works I KeepSession and return. If not, I DropSession, reset `created` and clear m_error, and fall through to OpenSession for a fresh connection. Trusting a pooled session without checking it would hand back dead connections. Always opening fresh would give up the reuse. A Prepare failure on the fresh path uses CloseKeepingError so the message survives. SQLite files never touch the pool.

Edge cases. Error wording must stay the same. An existing file that fails to open gives "is not a project server database (…)". Otherwise it is "cannot open … : …", and a connection string is shown only as "the database server". Format and version now come through ReadMeta with a `found` flag. A missing format row compares as an empty text against kFormat and is refused. A missing version row still means an upgrade is needed. A table-creation failure still rolls back inside CreateTables. I still need to confirm that the base's Fail only records the error and does not close the session, and what OpenSession's 10000 and true arguments mean. I also need to confirm that the base destructor aborts an open transaction before keeping or closing the session, since the destructor here becomes default.

Other files change too. The header drops the session members, the forward declarations, and the Run, OpenCommand, TableExists, Begin, Commit, Rollback, Close, LastError and IsConnectionString declarations, and declares Prepare. The other source files switch from the dbvalues helpers to the dbstore namespace. Callers that used LastError or the transaction calls should keep working through the base, but they need a look.

Tests should pin down several things. A new SQLite file opens with `created` true, and reopens with it false. A non-empty foreign SQLite file, or one with the wrong format value, is refused and left unchanged. NeedsUpgrade and LockForUpgrade report as before. On PostgreSQL, Open, Close and Open again with the same string reuses the connection and works. A pooled connection that no longer serves falls back to a fresh one, with `created` and LastError correct afterwards.